On desktops without a window manager, the about box and each row's settings window open on top of the main window and hide its panel. The about box always opens at one fixed spot. Only the canvas is moved beside the main window, and even it is fitted to the whole screen. So it can end up under a desktop panel, or with its title bar pushed off the top. All secondary windows should open beside the main window, inside the usable part of the screen, with room above for a title bar.

Today `VCanvas::ShowUp` calls a file-local `PlaceBeside` with `screen.Frame()`, and only when `mainFrame` is valid. The candidate spots are right of the main window, then left, both at `main.top`, then below. This ignores panels that take part of the screen. It also leaves no room for the title bar a window manager adds, so a main window at the very top puts the canvas's title bar off-screen. No other window uses this logic, so the about box and the row windows land wherever they were built.

I'll move placement into `BScreen`, so every window opener shares it. There it can measure against a work area that the display service reports. It falls back to `Frame()` when the display can't tell, and the Qt display tracks the primary screen's available geometry. The placement clamps the top so a title bar fits, and it uses a title-bar-sized offset for the spot below the main window. In the canvas, the local helper and `kGap` go away. When there is no `mainFrame`, the canvas still gets nudged down with `BelowTheTop` so its title bar isn't cut off. I gate on `IsPlaced()`, which probably means the window really is placed by us and not by the compositor. The meaning of that call needs a check.

The row windows must cascade, so I place the union of all their offset frames and then step each window by its row. The shell test should stop expecting the fixed about frame. It should check the about box's size and that it lies right of or below the main window.